The test fixture's prediction of the next gun damage keeps its own copy of each difficulty's damage range, keyed on the difficulty name. If the game's numbers change, the tests can drift from the game without anyone noticing. The prediction should read the same difficulty data the game uses.

Today `nextGunDamage` in `GameTest` copies the runtime's `Random` so it can peek at the next draw without using it up. It then compares `vex().strDifficulty` against "Easy", "Medium" and "Hard", with hard-coded ranges for each. Any other name falls through to the widest range, floor(r * 2001 + 1000). That is a second copy of the game's damage table, and the fall-through quietly treats every unknown name as the top level. I want to look the difficulty up through `findDifficulty` and compute floor(r * gunSpan) + gunBase. Because the base is a whole number, this should give the same values as the old floor(r * span + base) for each level, apart from possible float rounding at the edges.

I need to check what `findDifficulty` does with a name it does not know. The pointer is dereferenced straight away, so if it can return null the helper would crash where it used to guess. I also need to confirm that each entry's `gunSpan` and `gunBase` match the four old ranges. A test should pin down the predicted damage against the hit actually taken at every difficulty, including the top one.